When an order is received from the store, its "received" mark only checks that the order row is still as it was read. If the store edits or adds an item of that order while the order is being imported, the order is still marked received, and the change is never brought over. The mark should hold only while the order's items are also still exactly as read. Otherwise the order should stay unsynchronized and be received again in the next cycle.

Today ReceivedMarks::Mark edits the store row, sets sincronizado to "S" and ultima_atualizacao to now, and posts it through PostIfStillAsRead. That guards only the order row itself. The items are read from a different table (items_pedido, scoped by "pedido = <external id>"). If one of them changes between the read and the mark, nothing notices. The mark succeeds and the item is lost for good.

I want the mark's write to carry an extra condition covering those other rows. There are two checks. The count of rows in the scope must equal the number read, which catches items that were added or deleted. Each row read must still exist with every value as read, which catches edits. The rows' own mark columns are left out, because the stage writes them itself while marking each item. I collect this in a small header class that lives beside ReceivedMarks. It holds the table, the scope, a count and the accumulated as-read text, with Add taking the current row of a query and Condition returning the text. Mark and Post take an optional string_view of that condition and pass it down to PostIfStillAsRead. The default is empty, so existing callers don't change. Passing a condition string keeps ReceivedMarks unaware of the tables involved. Running a separate verification query first would not work, because it would race with the write.

Callers need to change too. The item import has to return the condition, and the order mark has to use it. A refused mark should let the order wait rather than being swallowed. Tests should cover three cases: an item edited between read and mark, an item added, and an unchanged order, which does get marked.